When a fault stops any candidate placement from passing, the test searches run without end until they hit the 600-second timeout. Test runs should instead stop after a bounded number of attempts and fail within seconds, while still easily completing the seeds the tests use.

The helper that drives a full program run fills in a GenerationState with options, output directory and thread count, then calls runGeneration. It sets no cap on attempts, so the search keeps shuffling until something passes. Under a fault where nothing can pass, the test hangs until the 600 s timeout. The shared test header is getting a kTestAttemptLimit constant of 1 << 24. Its comment puts this far above what the seeds need (a Chris run on Hard averages about 1.3 million attempts). I set state.attemptLimit from it here, next to searchThreads. That header comes in through placement/reference_placement.h, so I include it.

The other helpers that build a state (generated, literalRun, the stored Jill seed test) need the same assignment so every search is bounded. One cap in the shared header is simpler than a limit per test. The run still has to return kExitSuccess, so a correct seed must finish under the limit. When the limit is hit, the EXPECT_EQ should fail quickly instead of hanging. It is still worth checking that the parallel search's progress count respects the limit too.